The zone board's self-monitored channels (2, 4, 7, 8, 10, 12, 14, 16) are copied as literal lists across the editors, navigator, channel defaults and open checks. Module types are bare numbers in the switches. This makes it easy for these places to drift apart. Each should come from one definition.

Today moduleChannelCaption, navigatorChannelCaption, IOChannelOpens and ApplyModuleTemplate each spell out 2, 4, 7, 8, 10, 12, 14, 16 on their own, as an initializer list, a loop or a case ladder. The switches also test module types as 1, 3, 4, 5, 7, 8, 9, 32 even though named constants like ZoneBoardModuleType and SounderBoardModuleType already exist. If anyone edits one copy and misses another, a channel could be hidden from the list but still open or still be given input defaults. I'll put the channel array and a constexpr predicate in the module-types header beside IsMimicModuleType. The template loop can walk the array and everything else can call the predicate. While I'm there I'll add a predicate for the zone-board cause inputs, 6, 9, 11, 13 and 15, and give the panel function-input types 8 and 9 names.

The numbers in the switches become names with the same values, so behaviour should not change. A test should confirm the predicate is true for exactly those eight channels within 1–16. It should check that IOChannelOpens rejects exactly those channels only for the zone board. It should also check that the navigator and editor captions for each module type still match what they were before.